Scripted `set` and `tap` actions in tintwell-settings can only name a row by its bare label. When two rows on a page share that label, nobody can say which one is meant, and a row cannot be reached by its preference key. Users need a way to name exactly one row, and the header comment describing the action grammar should say how.

Today findRow takes a label and returns the first cell on the current page whose specifier name equals it. A duplicate label silently hits whichever row comes first, and there is no fallback to the preference key. I'm widening findRow to accept an address: "key:KEY", "GROUP/LABEL" using the section header, or a bare LABEL. It reports an error when nothing matches or when a bare label is on more than one row. Failing loudly fits the tool's habit of checking every action before anything runs. That is better than quietly picking the first match.

In this file only the comment block listing the actions changes. `set LABEL` becomes `set ROW`, with ROW defined and pointing at SettingsSession::findRow, and `tap` also takes ROW. The CLI footer needs the same wording. Tests should pin down that a duplicate label is rejected as ambiguous and that GROUP/LABEL and key: each resolve to one row.